The catalogue benchmark compares each sort click's footer time with a bare COUNT(*) and SUM(BookPrice) on the window's condition. A sort keeps the count it already had and runs no count, so that comparison is wrong. This affects the sort of a search result by title and the clicks on every column title of the whole list. Sort lines should show their footer time with nothing beside it. Searches and openings should keep their count comparison. The header comment should also say what is now reported: the event-loop gap against its 50 ms bound, and the time until every key is read beside the bare read of every key.

Today the bareFloors lambda in the catalogue bench always builds three medians. The first is the statement's first 50 rows. The second is the statement reading every key of the sorted result, within kEveryKeyBudgetMs. The third is "SELECT COUNT(*), SUM(BookPrice)" on the same WHERE. Every caller gets all three, including the two sort cases. One is the click-sort of a search result by title, which passes the window's ShownCondition. The other is the loop over column clicks on the whole catalogue, which passes an empty condition, one run per click. In both, the window only reorders its keys and the footer keeps its earlier count. Timing a count there compares the footer with work the step never does.

The smallest fix is an extra boolean on bareFloors that says whether the step counts. It defaults to true so the search and opening call sites stay as they are. When it is false, the count slot gets -1 instead of a timed median. The two sort call sites pass false. The other bench handles the same issue with an optional condition and an empty std::function handed to MedianBareFloors. Here, though, bareFloors builds its result directly as a brace list of MedianTimed values, so a conditional expression in the last slot is the natural fit. The value -1 matches the "not measured" convention ClickTimes already uses for footer and everyKey.

What still needs a look is how report, and the ClickFloors type behind it, treat a -1 footer floor. It should print the footer figure with an empty floor column, not a negative value or a nonsense ratio. The queries bench comment says a sort's footer is "a figure with nothing beside it", so that path probably exists already in the shared code. I still need to confirm it. The median over the column clicks' floors should also skip, or at least survive, a vector of -1 entries.

The header comment needs rewriting at the same time. AfterClick.h now records everyKey and bounds the gap by kGapBoundMs, 50 ms, over the whole read, with the cap raised so a long read completes. The comment should no longer set the gap beside the bare every-key read. Instead, the gap stands against its 50 ms bound, everyKey stands beside the bare every-key read, and the footer stands beside the count only where the step runs it. It should note that a sort keeps the count it had.

A run of the bench should show the following:
- Both sort lines report first rows, gap, every key and footer, with no count floor.
- The quick searches, the opening list and the whole list still show a count floor beside their footer.
- The "did not sort by it" checks still pass.